Vertex deduplication in the FBX mesh import costs too much time and memory on large meshes. The deduplicator keeps a full copy of the hashed values for every distinct vertex it meets, and every corner goes through the full hash-table lookup. This happens even though corners that share a control point very often turn out to be the same vertex. I want deduplication to be cheaper in both memory and time, with exactly the same result: corners are joined exactly when their vertex hashes are equal. The mesh extraction loop should also stop re-fetching per-mesh data for every corner.

Today `VertexDeduplicator::Add` works out the `Values` of a corner, hashes them cheaply and probes `myByValues`. Each new set of values is appended to `myValues`, along with its key in `myValueKeys` and its vertex index in `myValueIndices`. A second table, `myByHash`, maps each distinct `VertexHash` to the vertex that owns it, so values that differ but hash equal still join. That means a whole `Values` copy is stored per distinct vertex, yet almost every entry's values are just those of its own vertex in `someVertices`, which can be recomputed with `GetHashedValues`. The only entries that truly need their own copy are value sets that matched an existing vertex through `VertexHash` while differing from it. So I will store values only for those collided entries, using a side table and a per-entry slot that is `EMPTY` otherwise. I will pull the shared lookup into a helper that finds or makes an entry.

For speed I want the caller to pass the corner's control point. Then I can remember the vertex index that the latest corner of each control point got, check the new corner against that vertex first, and skip the probe on a match. A match means equal values, so equal hash, so the rule is unchanged. `Reset` therefore needs the control point count to size that memory. The test deliberately passes control points beyond the stated count, so `Add` must cope with indices past the sized range rather than index out of bounds. The test also starts the tables smaller than needed, so rebuilding must carry the new per-entry data along.

In extraction, I will fetch the UV and colour layer elements, the control points and the polygon-vertex array once per mesh instead of once per corner. Corners naming no control point of the mesh (negative or out of range) are left out. `GetLayerElementValue` is only used there, so it moves into the source's unnamed namespace. The test must pin down that every `Add` returns the index a plain hash map on the reference hash would give, and that the final vertex count is unchanged.